When a scanned or typed label is longer than the shop's orders can hold, the till does not simply say "not found". The oversized code reaches the stored procedure, and the server refuses it. Such labels should be treated as unknown products in both check and sale mode. The usual not-found message should appear, the field should clear, and no error should show.

Today ProductIDEditKeyPress takes the code out of the label with labelCode and passes it to ibcspGetProductInfo's I_LABEL. It then opens the procedure and checks eof or a zero ODWO_ID_TO_RETURN. Nothing checks the length first, so a very long code fails at the procedure input instead of becoming an ordinary miss. The stored-proc layer now refuses text longer than an input's declared length before it goes to the server, and it can report whether a value fits. So I check before opening. There are two limits. The whole label has to fit ibcspWorkersPurchase's I_LABEL, since that is where an order keeps it. The extracted code has to fit the product lookup's I_LABEL. If either does not fit, I skip the lookup and fall into the existing not-found branch.

Checking only the code would be wrong. A label with a real product number and an overlong tail would be found and then could not be stored with an order. Catching the refusal as an error would still show an error dialog. A test should scan a 300-digit code and a 201-character label with a valid prefix, in both modes. It should expect only the not-found message, no errors, a cleared field and an empty basket. A label of exactly 200 characters should still be added.